Several parts of the code have their own private copy of the same small piece of logic: a helper that lower-cases a file's extension so that ".HPR" and ".hpr" (and ".PRI"/".pri") are treated alike. It is sometimes named lowerExt and sometimes isHpr. Machines name files in either case, so this check matters in the folder watcher, the sorter, the chunk cutter and the version comparison. We want one shared definition in the common file utilities, with every caller using it. Behaviour must not change, and the rule then lives in one place and cannot drift.

In this file, an anonymous-namespace lowerExt takes the path's extension, runs each byte through std::tolower via unsigned char, and returns the result. Four callers compare that result against ".hpr" or ".pri". readyFiles uses it to pick candidates. fileChunks uses it to collect .hpr chunks from the work folder. finishPending uses it to skip non-hpr entries in the object folder. tick uses it to route a candidate to filePri. Other translation units carry identical copies: lowerExt in the sorter, and isHpr, which performs the same lowering and then compares with ".hpr", in the cutter and in the versioning code. Four copies are a drift risk. Someone could later switch one to std::tolower without the unsigned-char cast, or to a locale-aware variant, and then case handling would differ between watching and sorting.

I'll put a single lowerExtension(const std::filesystem::path&) in the shared utility source and declare it in its header inside namespace quorvik, next to moveNoReplace and sameFileBytes. I'll add <cctype> there, since that file now calls std::tolower. I considered keeping an isHpr predicate alongside it. But the watcher and the sorter need ".pri" as well, so returning the lowered string and comparing at the call site covers every use with one function. isHpr(p) becomes lowerExtension(p) == ".hpr", and !isHpr becomes != ".hpr".

Each lowerExt caller only swaps the function name. The surrounding conditions keep their order, so short-circuiting with the symlink and regular-file checks is unchanged. I still need to confirm that every affected file already includes the utility header. If any don't, lowerExtension won't resolve. Edge cases: a name with no extension yields an empty string, and dotfiles are already skipped before the check in readyFiles. A test should pin down that lowerExtension maps "x.HPR" to ".hpr", "x.Pri" to ".pri", and "x" to "". It should also confirm that the watcher and the cutter still pick up an upper-case ".HPR" file.